When Custom API is the provider and the quick-auth action is used, the app shows the same generic "API credentials are not configured" prompt that other brokers get. Custom API has no login step. It needs a Custom URL and an API key. The prompt should name exactly those two settings so users know what to fill in, and it should only appear when one of them is missing.

Today, in onQuickAuthAction, the default branch covers every provider without a login flow, Custom API included, and it always calls showCredentialsNotConfigured(name). That is why the window-login test row is called "Custom API always". For Custom API I will check customUrl() and apiKey(), both trimmed. If both are set, the user gets an information message saying no login is needed and pointing to Test API in Settings. If either is missing, offerSettings is called with the same title, "Credentials Not Configured", but with text naming the Custom URL and API key. If the user accepts, Settings opens. Any other provider falling through the default branch keeps the generic message.

In the credentialsBox test, the row for provider 6 now exercises the missing-URL case. It should expect the Custom API wording for provider 6 and the generic text for every other provider. It should also still check the offerSettings kind and title, and that dialogsRun follows openSettings. A separate test for the both-configured information message would probably help.